In the options page, clicking the fullscreen switch changes the window mode at once, while the page is still open. Every click tears the window down and rebuilds it, so the page flickers and the next click may land off target on the changed window. The switch should only record the choice while the page shows. The window mode should be applied once, when the player leaves the options page, with the settings saved and the audio applied as today. Escape or "back" must still leave cleanly without also quitting from the main page.

Today `flip` sets `game.videoModePending` as soon as the fullscreen switch is clicked or flipped with Left/Right. The loop then changes the window at the end of that same pass, while the options page is still up. Each flip is a window change, and the clicks after it act on a window that has just been rebuilt. `leaveGame` also has to clear `videoModePending`, which suggests the flag can be left set in places where it should not be.

Instead I want `flip` to record only that fullscreen was clicked, in a separate flag, `game.fullscreenFlipped`. `leaveOptions` turns that into `videoModePending` and clears it, so the window is applied once, at the end of the leaving pass. I considered comparing the old and new `fullscreen` values, which would skip a double click. I keep it simple instead: a flag set on any click, even two, means one rebuild when leaving. Going to the controls page and back keeps the flag, because only `leaveOptions` clears it. `leaveGame` then no longer needs to touch `videoModePending`.

At the same time the pages stop taking a `bool &click`: `itemChosen` reads the click itself. Escape is taken with `takeHeld(Leave)` rather than with `consume(Leave)` in the leave helpers, so `leaveOptions` drops its consume. The controls item and "back" become an else-if instead of a return. The page also stores `shown` into `game.view.settings` itself, because pages now fill the view they draw. Tests should check three things. Clicking fullscreen leaves the window alone until "back" or Escape. Leaving then applies the mode once. The Escape that leaves options does not also quit from the main page.